The benchmark rate helpers each take a repeat count, yet every caller passes 1 because rounds already repeat the measurements. If a caller forgets, the default nests repeats inside rounds. Repetition should live in exactly one place, with each helper measuring a single run.

Today `best_rate`, `raw_closest_hit_rate` and `replay_rate` each loop `repeats` times and keep the best wall and CPU rates. In this benchmark every `bench::Timed` closure passes 1, because `best_in_rounds` already re-runs all the measurements interleaved for `kRepeats` rounds. This is what keeps load on a shared machine from biasing one side. The defaults of `kRepeats` are a trap: leaving the argument off would silently make the work three runs per round. I am dropping the parameter rather than keeping it with a default of 1, so that repetition has one owner. `best_rate` becomes `rate_of`, which times one run.

In this file, the raw and replay closures lose the trailing 1, and the simulation closure calls `bench::rate_of`. The forward benchmark needs the same edit, and the `kRepeats` comment should point to `best_in_rounds`. A check should show each closure does its work exactly once per round and that the reported rates and ray counts keep their form.